The atomic file-writing code has grown repetitive. The rule for finding a file's parent folder is copied in three or four places. Committing an in-place staged write builds a throwaway prepared-file record just so it can pass along one field. Some Qt includes also look unused. Please tidy this without changing behaviour. In-place writes must still apply the caller's extra attributes. The flush and commit paths must still work out the same folders, including files at the root and names with no slash. The point is one obvious place to fix folder handling and less setup when committing.

Today `writePrepared` takes a whole `Prepared` but reads only `prepared.target`. It writes the data in place through `writeInPlace`, then sets each extra attribute with `lsetxattr` on that target, ignoring failures. `AtomicFile::write` calls it with a real `Prepared`. `AtomicFile::commit` has no `Prepared` at hand, so for an in-place `Staged` it creates an empty one, copies `staged.target` into it and passes an empty attribute map. That record exists only to feed the function's signature. I'll rename the function `writeTargetInPlace` and have it take the target byte array directly. Both callers then pass what they already hold, and commit's in-place branch shrinks to one line.

The other duplication is the folder rule. `syncFolderOf`, `AtomicFile::flush` and `AtomicFile::flushFolders` each find the last '/' and take everything before it when the index is greater than zero, otherwise "/". So "/x" and a bare name with no slash both map to "/". I'll route all three through one `folderOf` helper that keeps exactly this rule, so grouping in `flush` (keyed on the temporary's folder) and in `flushFolders` (keyed on the target's folder) stays the same. Whether a bare name should really map to "/" rather than the current directory deserves its own look. Folding that change into this tidy-up would hide it, so the helper copies today's behaviour.

I could instead make `flushFolders` stop computing the folder and rely on `syncFolderOf` alone. But its `QSet` dedup needs the folder key before syncing, so a shared helper serves both uses. I could also keep the `Prepared` parameter and give `Staged` a conversion. That still hides the single value that matters, so passing the target is clearer.

`folderOf` has to be defined before `syncFolderOf` in this file, or be declared in a header it already includes. I need to confirm where it lives and that it returns a `QByteArray` suitable for `::open` and as a `QSet`/hash key. The `QDir`, `QFile` and `QFileInfo` includes seem unused now. I still need to check that nothing in this file uses those classes, and that no other code relied on these includes arriving transitively. A build will show that. If `writePrepared` was declared in a header or called from elsewhere, those places must be updated too; it probably is file-local, but I should check.

Edge cases to keep in mind: the `lsetxattr` call must still use the target path, not `path`, so a symlinked destination gets its attributes on the same object that was written. Commit still passes no extra attributes, as before. In `flush`, entries with an empty `temporary` are still skipped before any folder is computed, so an empty string never reaches the helper there.

Tests should pin down these points. An in-place write through `AtomicFile::write` stores the data and sets each extra attribute on the target. Committing an in-place `Staged` writes its data and reports success. Committing a renamed one still moves the temporary into place. The folder helper should be checked directly on "/a/b" giving "/a", on "/a" giving "/", and on a name without a slash giving "/". Finally, `flushFolders` over several files sharing one folder should sync that folder once.